If the agent's settings file (agent.conf) is a FIFO rather than a regular file, reading the remembered board output choice waits forever for a writer, and writing it would replace the FIFO. Both should fail at once, and the FIFO should stay where it is.

Today readBoardOutputChoice and writeBoardOutputChoice probably open the path without looking at what kind of file it is. For a FIFO, opening it to read blocks until some writer appears. In the agent that happens during start-up, before the main loop runs, so the process hangs and SIGTERM can't take the ordinary quit path. Writing is risky too: the usual write-and-rename would swap the FIFO for a regular file. I want a single shared check in core/base/DataFile.h that classifies what sits at a path before anything opens it. The archive, thresholds and eboardctl paths need the same treatment, and a per-caller stat would drift between them. The read then returns std::nullopt, and the write returns an error value that names the kind, NotRegularFile::Fifo, so callers can print "it is a FIFO, not a regular file" once.

The test makes a FIFO at dir / "agent.conf" with support/OddFiles.h and wraps the calls in a HangGuard of 5, so a regression fails the test instead of hanging it. It checks that the read gives nullopt, that the write reports Fifo, and that std::filesystem::status still shows a fifo afterwards. Other special files such as link loops probably need the same kind of classification, and I still need to check how each caller prints these errors.